The local account test server, `pilsar-local-account`, has no way to give a test account a profile picture from the command line. Every test account therefore has no avatar, and anything that shows pictures, such as profiles, friend lists or identity certificates, can only be tried with the initial-letter fallback. I want to start the server with something like `--avatar alice=alice.png`, repeatable for several accounts, so the named account gets that picture. A missing file, a file that is not a picture, or an unknown account should stop start-up with a clear message rather than be silently ignored.

Today the program parses `--port`, `--dir`, `--ca-file`, `--max-seconds` and `--watch-pid`, builds a `LocalAccount` and adds `LocalAccount::test_users()`, and nothing more. The service side now has `set_avatar(login, bytes)`. It works out the type from the first bytes (PNG, JPEG or GIF), keys the picture by a truncated SHA-256 plus an extension, serves it under /avatars/, and returns false for an unknown login or unrecognised bytes. So the front end only needs to gather the requests and pass in the file contents.

I will collect `--avatar` values into a vector of (user, path) pairs so that the flag can repeat; the usage string says so with a trailing ellipsis. The split is at the first '=', and everything after it is the path, so a path that itself contains '=' still works. A value without any '=' is not taken as an avatar. It falls through the rest of the chain and probably ends as an unrecognised-argument error, which is fine. The pictures can only be applied after the test users exist, so the loop goes right after the `add_user` calls. The user part goes straight to `set_avatar`, so an email works as well as a user name. I will not check the file separately. An unreadable or missing file gives an empty byte vector, `set_avatar` rejects it, and one `fail` message naming both the user and the file covers that case, a non-picture file and an unknown account alike. The new code needs `<utility>` and `<vector>`.

The service behaviour is pinned by its own test of serving and naming. For this program, a test worth having would start it with `--avatar alice=<png>`, check that alice's profile carries an /avatars/ URL that serves those bytes, and check that a bogus file or an unknown user makes start-up fail.